Teams with a missing, null, non-numeric or zero id still show up in the team picker. Picking one ends up meaning "every team" or "without a team", which is not what the user chose. Teams without a real id should not be offered at all.

Today TeamPickerModel::rowsFor reads each team's id with json::intOr. A missing, null or text id therefore becomes 0, probably along with other unusable values. The name filter is the only reason a row is skipped. So a malformed team still becomes a row whose id collides with the sentinels the picker uses: 0 means every team and -1 means without a team. Choosing it silently applies the wrong filter. I switch to json::recordId, which gives an optional, and skip the row when it is empty. I check this alongside the name match so the loop keeps its single continue. Keeping intOr with a `> 0` check would also work, but recordId states directly whether the value is a usable record id. The agent and transfer lists now use it the same way.

I want to confirm recordId rejects zero and negatives, since -1 is a sentinel. Rows that pass keep their "Fila" fallback name and the "group" icon. A test should feed teams with the id missing, null, text, zero and negative. It should check that only the valid team appears and that its id is carried through unchanged.